The tovi-convert command-line tool's top-level help is poor. Run with no arguments or with an unknown word, it prints a terse list of synopses to stderr and exits 2. That list gives no explanation of what each command does. There is also no successful way to ask for help: `tovi-convert --help` and `tovi-convert help` are treated as errors. `tovi-convert --version` fails the same way, and `tovi-convert version` ignores stray arguments and never prints the program's own version. I want a described command list on stdout with exit 0 when help is asked for. Mistakes should be named on stderr with exit 2. `version` should show the program version and accept `--help`.

Today main checks argc, compares argv[1] against each command name with strcmp, and falls back to Usage() for anything else. Usage() writes a few bare synopsis lines to stderr and returns 2. So a missing command, a misspelled command and a deliberate request for help all end up in the same place. None of them says what went wrong, and none of them describes what a command is for. CmdVersion takes no arguments at all, so `tovi-convert version --help` or `tovi-convert version foo` silently does the version work. Its output covers only the media libraries after loading them. The program's own version, TOVI_VERSION_TEXT, is never printed.

The other commands are already moving toward one convention. info, run and convert each get their own usage text, which prints to stdout with exit 0 on a help word and to stderr with exit 2 on a bad option. They share cli::IsHelpWord and accept "--" to end options. The top level should match that. So I'm replacing the two-fprintf Usage() with a single kUsage string. It lists each command with a one-line description, tells the user that `COMMAND --help` exists, and states the exit codes: 0 success, 1 failure, 2 usage error.

Help and errors are split. IsHelpWord(argv[1]) or the bare word "help" prints kUsage to stdout and returns 0, so `tovi-convert --help | less` works. Errors go through UsageError(message), which writes "tovi-convert: " plus the message, then kUsage, to stderr and returns 2. The messages differ by case: "no command given" when argc is below 2, "unknown option X" when the word starts with "-", and "unknown command 'X'" otherwise. That way a user who types `--foo` isn't told it's a command. I'm switching to a std::string `command` so I can use == and starts_with. Using starts_with means C++20, which I should confirm the build already targets.

"--version" is routed to the same handler as "version", because users expect both. CmdVersion now takes argc/argv. A help word as its first argument prints a short usage to stdout and returns 0. Any other argument is a usage error with exit 2 and names the offending word. Otherwise it prints "tovi-convert" plus TOVI_VERSION_TEXT first, then fflushes stdout before loading the libraries. The flush matters because the loader's failure message goes to stderr. Without it, the program line could appear after the error when both streams go to one file or pipe, where stdout is fully buffered. The program version is also still printed even when loading fails, which is exactly when a user wants to know it.

Edge cases: `tovi-convert --version --help` reaches CmdVersion with "--help" and gets version help, which is reasonable. An empty argv[1] is not caught by starts_with and falls through to "unknown command ''". That is acceptable. The CmdVersion help check looks only at argv[0], so a help word in a later position is never checked. That's fine, because any extra argument already errors out.

Tests should pin down these cases. No arguments gives exit 2 with "no command given" on stderr and nothing on stdout. `--help`, `-h` (if IsHelpWord accepts it; I'll check) and `help` give exit 0 with the list on stdout. `--bogus` and `bogus` give exit 2 with their distinct messages. `version extra` gives exit 2. `version --help` gives exit 0. `--version` begins with the "tovi-convert " line. It is probably also worth checking that `COMMAND --help` for info, run and convert all exit 0, since the new top-level text promises they do.